The dimension dialog can open, or grow, partly off screen. It only moves the saved position when the window would be wholly outside every monitor. So a window saved near an edge, or on a larger screen than the current one, opens with its buttons cut off. Opening the preview pane widens it past the screen edge too. A second problem: a WM_CLOSE from outside, such as "End task" or a window utility, that arrives while OK's own message box is up destroys the window under that box. The dialog should always sit wholly on a work area. Such a close request should wait until the box is gone and then act as Cancel.

Today PlaceWindow clamps the stored Left/Top into a huge range so the sums stay sane. It then asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the wanted rectangle touches any monitor. Only when it touches none does it pull the window onto the nearest monitor's rcWork. A rectangle that overlaps a monitor by a few pixels counts as fine, so it stays mostly off screen. SetPaneOpen resizes with SWP_NOMOVE and never checks placement at all. The cause is that the test is "touches a monitor", not "fits inside a work area".

I want one routine that takes a window's current rectangle and moves it, without resizing, wholly onto the work area of the monitor it overlaps most, or else the nearest. The choice of monitor and the clamping are pure geometry. I'd rather keep them out of the Win32 file. KeepInside over TScreenRect values, from WorkArea.h, lets a unit test cover overlap ties, several monitors and windows bigger than the area without a desktop. The Win32 side, KeepOnWorkArea, just gathers every monitor's rcWork with EnumDisplayMonitors into a vector. It calls KeepInside and calls SetWindowPos with SWP_NOSIZE only when the result differs. I could instead keep tinkering with MonitorFromRect's nearest-monitor logic inline. But that picks by nearest and cannot be tested without a real desktop. PlaceWindow then becomes: set the clamped position and frame size, then KeepOnWorkArea. SetPaneOpen calls it only when opening, because closing the pane shrinks the window and cannot push it off. The helper is declared in the header, outside the anonymous namespace, so other code could reuse it.

Edge cases: a window larger than the work area cannot fit. KeepInside has to decide which edge wins, probably top-left so the title bar and buttons stay reachable, and the test should pin that down. A failed GetMonitorInfoW just skips that monitor. If GetWindowRect fails, nothing moves. I should confirm what KeepInside returns for an empty area list, probably the rectangle unchanged.

The close problem comes from ShowMessage and ShowQuestion running a nested message loop. OnCloseRequest guards only with Closing, which is set once the dialog is already closing. A WM_CLOSE during OK's validation message or the too-large question destroys the window while the box still uses it as owner. So OnCloseRequest must first ask Dialog.CloseRequested(). That returns false and records the wish while a box of ours is up. After the box returns, the dialog turns the wish into Cancel and asks the window to close again through RequestClose. This time CloseRequested is true. The counting lives in TDimDialog, through Tell and BoxesUp, because that is where the boxes are shown.

Close also has to cope with a refusal inside RunOk during a close request. Calling RunOk before checking Confirmed again lets a refusal there clear Confirmed, so the settings are not saved. CloseWanted is reset in Show.

Tests should pin down several things. A wmclose posted while OK's message box is up must leave the window alive until the box is dismissed, then close as Cancel with the settings file unchanged. A stored position straddling the work area's edge must open wholly inside, and the dialog's rectangle from the test tool must sit within the "workarea" it reports. Opening the pane near the right edge must shift the window left. Finally, the pure KeepInside needs unit tests for choosing the monitor by most overlap.